Voiding an export document (quotation, order or shipping note) decides whether to hand its number back to the counter by reading a mode flag held in the shared session, not by asking how this particular document was opened. With several editors open, or after copying a document, that flag can describe a different window. A stored document could then give back a number that is still taken, or a fresh one could keep a number it should return. Voiding should give the number back only when the document being voided was opened as new from the list, whatever other windows have done since.

Right now voidExportDoc takes the Session and looks at its NewDocMode to decide whether a voided order hands its number back. The tests show it: VoidingANewOrderGivesItsNumberBack sets s.NewDocMode to "T" before voiding, then to "F" to show that an order opened from the list keeps its number. The editor works the same way. FormShow computes isNew as s.NewDocMode == T && m_fromList and takes m_docNo from s.CurrentDocNo. copyClick writes s.CurrentDocNo and resets s.NewDocMode to F. The other-PC helper even copies the Session only to flip NewDocMode before voiding.

That is the cause. The session is one object shared by every window, but "this document was opened as new" belongs to one editor. If a second editor opens, or a copy runs in another window, the flag changes under the first editor, and a later void there gives back a number, or keeps one, on the strength of someone else's state. The money documents have the same coupling, and voidMoneyDocument is moving the same way, taking the fact directly instead of the session.

I am passing the fact in as an explicit bool argument to voidExportDoc, placed before the prompts. The editor already has m_openedNew, so voidClick hands that over. I could snapshot the session flag when the editor opens and keep reading the session in the void routine. That would still leave the routine depending on global state, and every caller would have to arrange the session first, as the tests and the other-PC helper do now. The editor will get its document number and its new-or-stored choice from the request it is opened with. It sets m_openedNew once in the constructor as request.newDocument && fromList, so a window opened from the customer history is never new. FormShow then uses m_openedNew and stops reading or writing CurrentDocNo. The Session is still passed to voidExportDoc, probably for operator details and the password check, and I leave that alone.

There are edge cases. After copyClick the editor shows a stored copy, so m_openedNew has to drop to false there, or voiding the copy would give back a number that now belongs to a real document. Quotations and shipping notes never give numbers back in the current tests, so their callers pass false, and that must not change their refusals or the "reverse first" check. The order in which the password prompt and the refusals are asked should also stay as it is.

The other callers follow. Every test call to voidExportDoc gets the new argument, and the setup lines that poke NewDocMode go away. The UI test that opens an order editor stops filling the session's NewDocMode, CurrentDocNo and CurrentBillType and hands over a request for a listed document instead. The other-PC helper passes true instead of building a modified session.

For tests, I want to pin down three things. Voiding a freshly created order with true returns its number, so the next copy gets the same one, and the prompt still reads "请输入操作员密码:          ". Voiding it with false keeps the counter moving on. Voiding the first of two new orders with true does not rewind past the second. The existing refusal, cancel and wrong-password cases should stay the same once the new argument is added.